The board simulator cannot mimic a board that answers an end-of-file record with "OK" first and sends "DOWNLOAD" only later, as a separate reply. We want a fault option for this, set in milliseconds, so we can test that the host handles the split answer and does not treat the early OK as the end.

Today Simulator::command works out one reply for each received record and queues it at the time given by `at` through queueReply. The end-of-file record therefore always gets a single DOWNLOAD reply. Nothing lets a test send an interim OK ahead of it. The new setting belongs in Faults as a Micros value, okBeforeDownload, where 0 means off. When it is above zero and the reply equals replies::kDownload, I queue kOk at `at` and the DOWNLOAD reply at `at + okBeforeDownload`. I also log a "fault ok-before-download" note. I use two separate queueReply calls, not one string joined with CR LF, because the delay is the whole point: each part has to go out as its own reply.

Other faults such as dropped or damaged replies and the unplug after a record still run around this logic. How they work on the two-part reply, for example how replies are numbered, probably needs a look. The option parser takes the value in milliseconds and must reject 0, and the help text needs the new option. The tests should check that the value reaches the setting (60 becomes 60'000) and that 0 gives "bad value for --ok-before-download".